The main window class still carries the old form-style names: frmTerminal, Form_Load, txtTerm. It is also built straight from the serial control. We want a plainly named main window that is shown over a separate device link. That keeps the keyboard-only test and the other window tests readable and in step with the new structure.

The keyboard-only test loads the window through WindowRig::load, which today returns frmTerminal&. It then focuses the terminal through txtTerm(). Elsewhere the window is being renamed to MainWindow. It now gets a MainWindowParts that holds a DeviceLink, which is built from the serial control, store, prompts and log folder, instead of the TerminalDependencies carrying serial directly. Form_Load becomes load(), and the terminal accessor becomes terminalBox(). WindowRig::load therefore returns MainWindow&, and this test has to follow it. I only rename the type of the reference and the accessor used for focusing. The Ctrl+1,2 keystrokes and the tooltip and accessible-description checks on the "Dodici" key stay as they are.

I could keep a frmTerminal alias or a txtTerm forwarder to spare the tests. But that would keep the old names alive, and other tests, the bench program and the rig are switching over anyway. The rig must now hold the link before the window, so the window is destroyed first. The test should still show the panel shortcut working with focus on the terminal box.